The session log and the code that chooses the app's data folder each reach the file system directly through the standard library's path and stream types, each in its own way. This makes it hard to be sure that every file operation treats a narrow path the same way, for example a folder name holding "café" on Windows, where narrow text depends on the system code page. All file access from these places should go through the project's own file layer, so paths behave consistently everywhere and the behaviour can be tested once.

In the log code, OverwriteLastLine opens an ifstream on the path, seeks to the end and uses tellg for the size, then seeks back and reads the last line plus up to three bytes before it, to check for a line end or byte-order mark. subClearLog checks with std::filesystem::is_regular_file, using an error_code, and then removes the file. The folder-choosing code follows the same pattern for probe files, writability checks, existence checks and creating directories. Each call site decides for itself how a std::string becomes a path, and that is the part I want decided in one place.

I am routing these calls through a shared file-system header. It exposes an input file that reports an optional size and reads at an offset, plus helpers to check for a regular file, remove a file, create an empty file, open a file for update, test whether a path exists, and create folders. The alternative would be to keep std::filesystem and fix the path conversion at every site, which would keep the duplication. The logic has to stay the same. A missing size or a size smaller than old_line still returns false. The from offset still clamps at zero when offset is below 3. A failed read still returns false. subClearLog still deletes only a regular file and keeps its catch-all. CanCreateFileIn now reports failure as soon as the empty file cannot be created, and removes the probe only after it exists.

For tests, the helper that builds "café" as narrow text is moving from one test file into a shared support header, so other tests can probably use it. A test should clear the log and overwrite its last line inside a folder with such a name. It should also check that the last line still gets overwritten when the log holds only a byte-order mark and that one line.